The lcache-sim command-line tests repeat themselves. Version, top-level help and `run --help` each have their own near-identical test. The JSON summary checks go through a small helper that re-parses the output once per key and turns a missing key into -1. The result is more code than the checks need, and a failed help check does not say which invocation it came from. I want the same behaviour covered more compactly: version and help checked together, each help failure labelled with its command, and summary fields read straight from one parsed document.

Today three separate tests cover the informational output. One runs `--version` and expects status 0 and output starting with "lcache-sim ". One runs `--help` and looks for "run", "replay" and "serve". One runs `run --help` and looks for each option from "--ports" through "--json". The two help tests share the same shape: run some arguments, expect status 0, expect a list of words in standard output. Only the data differs. Further down, `json_number` parses the whole output each time it is called and returns -1 when the key is absent. The schedule test calls it four times and then parses once more for `disagreeing_answers`. The mask test calls it once more for `sync_mask`.

I plan one test that checks the version first and then walks a small table of pairs. Each pair holds an argument vector and the words its help must contain. For each entry the test runs the tool, expects status 0 and looks for each word with HasSubstr. Every expectation streams `args.front()`, so a failure reads "--help" or "run" and I can tell which help text fell short. The pair type needs `<utility>`. I keep version outside the table because it checks a prefix with StartsWith rather than containment, and forcing it into the table would mean carrying a matcher per row for a single case. A comment above the test records the intent: version and help go to standard output, and help names every subcommand and every `run` option group.

For the summaries, I parse once into a local `summary` and compare fields directly, for example `summary["queries"]` against 2000. nlohmann's json compares with plain integers and with `json::array()`, so the expected values stay as they are: 2000 queries, 19 model changes, 3 flushes, 0 disagreements and an empty `disagreeing_answers`. In the mask test a single inline parse against 0x2062002 is enough, and its comment about lcache_init adding the interface-type bit stays. With that, `json_number` has no callers and goes. I would rather drop a small helper than keep a sentinel that makes an absent field look like the number -1.

One edge case needs thought. Indexing a const json with a key it lacks is not a clean gtest failure the way the sentinel comparison was, so these tests now assume the summary keeps its field names. The `ASSERT_EQ` on status before the parse still stops a failed run early. I think that is acceptable for a fixed output schema, but it is worth a look if the summary format starts to vary. Both tables keep the exact word lists they had, so coverage does not shrink. The misuse table and its parameterized suite stay untouched.

The same tidying probably runs through the neighbouring test files. The peer-mode comparison can absorb the separate local-answer accounting test by looping over "inproc" and "ipc". The helper header can drop declarations nobody uses any more. I should confirm each removed helper really has no remaining callers before deleting it.

What the tests must still pin down is unchanged. Version and both help texts exit 0 and name everything offered. A scheduled run reports exactly the stated counts with no disagreeing answers. A hex `--sync-mask` comes back with the interface-type bit added. Beyond that, the restructuring should only change how failures are labelled, not what passes.